Tab should move only through the page that is on screen and the window's own controls, such as the drawer button. Today keyboard focus can land on controls of pages that are not shown, including the contents list with its rows. Keys then go to something the user cannot see, and the focus seems to vanish. From the start, book or make page, Tab should go round the visible controls and come back, again and again, without passing into a hidden page. From a document row's Up control, Backtab should return to the list just as Shift+Tab does.

The window has four pages, page0 to page3, and shows one at a time. Judging from the complaint, the focus chain is built from every item that sets activeFocusOnTab, whether or not its page is visible. So the keys can end up inside a hidden page. The contents list, documentListView, is the worst case, because it keeps its own current row and can take focus even when its page is not shown. I still need to check how the pages are hosted and how each one's focus flags are set. The fix probably ties each page's controls taking part in Tab to whether that page is the one shown, instead of changing the order one control at a time.

The row's Up control already sends focus back to the list on Shift+Tab. Depending on the platform and how the event arrives, that press can come as Qt::Key_Backtab rather than Tab with the Shift modifier. A handler that only looks for Tab plus Shift will miss it. I want Backtab treated the same way, so a new row in contentRowsByTab_data presses Tab, Backtab, Down and expects the focus in documentListView with row 2 current. This mirrors the existing Shift+Tab row.

The main test is a new data-driven case with one row for each tab index. It loads a book with two files, calls showTab, activates the window, and presses Tab 80 times. After each press it drains events. It checks that the focused item is not inside any page other than the shown one, by walking parentItem up to the top. The failure message carries the names of all items reached so far, so a bad hop is easy to find. The count of 80 presses is meant to take the focus round the window more than once. That way I can require drawerButton to be reached at least twice, which catches a chain that stops moving or gets stuck inside one page.

There are some edge cases. On the contents page, the list has to be reached, and reached again on later rounds. That test starts focus by clicking documentRow1 at a point well inside the row, then waits until activeFocusItem becomes the list. That checks that a click gives focus to the list itself rather than to a child of the row. On the other pages, the list must never be reached at all, so listReached must equal tab == 1 exactly. The rows for pages 0, 2 and 3 make sure the start page, which is shown first, behaves the same as the pages shown later.

Separately, the layout fault checker gains a rule: a button's own texts must not report truncated. Focus frames or visibility changes on the pages could squeeze labels. This rule keeps what a control does readable in full. It runs over every item that inherits QQuickAbstractButton, using the existing text collection helper.